Writing the launch token stores two values under one key, and each value set rewrites the key's file and waits for the disk. That costs two slow writes, and a failure between them can leave one form stored without the other. Both values should land together in one write, or neither should.

Right now RegSetValueEx checks one value's name and size, then calls RegistryAccess::Modify with a lambda that either appends the value or replaces it in place. Each call is one modification of the key's file. WriteLaunchToken calls it twice in a row, once for the binary form and once for the text form, so it pays for two writes. The first can succeed while the second fails. Modify already takes a lambda over the whole value vector, so the natural fix is a batch entry point that applies several writes inside one Modify. Opening some lower-level transaction instead is not needed. RegSetValueEx then becomes a batch of one.

For all-or-none, every entry has to be validated before Modify runs: null data with a nonzero size, data over MaxValueDataSize, a name over MaxValueNameLength. A null array with a nonzero count is also refused. Replacing a value must keep its position and the name as first written, and names match without regard to case. The test should pin three things. A batch that replaces "Second" (written as "second") keeps its place and spelling. The new value is appended after it. A batch with one overlong name returns ERROR_INVALID_PARAMETER and keeps nothing.